Today the settings page can only flag that a change restarts the listener. Changing a replica key does not restart the listener, but it does restart replication. The page should say which part a change restarts, or nothing, so users know what a save will interrupt.

SettingsJson writes each field's "reinicia" as a bool taken from restartsListener. That flag can only mean "the listener restarts". Now that replica keys restart the replication when they change, a bool has no way to say which part. SettingField gets a three-way Restarts value (Nothing, Listener, Replication). Here I will emit "reinicia" as a string: the listener label, the replication label, or an empty string when nothing restarts. I will keep a small switch in an anonymous namespace that maps to kRestartsListener and kRestartsReplication. Nothing falls through to an empty view, so a value the switch misses still yields "".

The change of type from bool to string breaks the page's script. It probably needs a look so it shows the named part and treats "" as no restart. Whoever fills SettingField must set restarts instead of the old flag. The write side, WritePanelSettings, now reports listener and replication separately. The tests should pin down several cases. A replica interval change restarts replication only. Writing the same value again restarts nothing. A replica key plus a port change restarts both. A backup key restarts neither.